The encoder inverts the tone curve when it turns decoded-domain values back into samples, but nothing checks that inverse against the forward curve the reference decoder applies. A small drift, such as an off-by-one at a run boundary or the wrong choice on a tie, would quietly shift encoded samples. I want a test that pins the inverse exactly. A value the forward curve produces should map to the middle of its run of inputs, rounded up. Any other value should map to an input whose output is the nearest produced value, taking the lower one on a tie.

The encoder's inverse curve is built from a set of knots. It probably lives in the tone curve header under format, which the encoder tests do not include yet. The reference decoder's ToneCurveKnotsOf gives the forward mapping from a 16-bit sample to a value. The inverse has to agree with that mapping, not with some idealised curve, so I test the two together. A tolerance check would hide exactly the boundary mistakes I care about.

The domain is only 65536 inputs, so brute force is cheap. For each knot set I record the first and last input that produce each output, which gives every run. Then for each output v there are two cases. If v is produced, the inverse must equal (first + last + 1) / 2. If it is not, I find the nearest produced value below and above. The ends need care: when nothing is produced below v, the answer is the value above. When nothing is produced above v, the answer is the value below. On an exact tie the lower value wins, so the comparison must be strict (above − v < v − below). I check that feeding the inverse's result through the forward curve lands on that nearest value. I count misses into a single expectation so a systematic error doesn't print tens of thousands of failures.

I use two knot sets. One is a doubling series, with long flat runs and gaps. The other is evenly spaced, then jumps to 60000 at the last knot, which stresses wide gaps near the top. The test needs the header included, and the test target probably needs to link whatever defines the inverse; that still needs a look.